The enemy list type keeps its 256 per-list records in a member called `slots`. The new enemy editor window and the header comments think of these records as the list's entries. Rename the member so that its name matches that view across the list type, its reader and writer, and the editor. Behaviour must stay the same: the same bytes are read and written, and the same terminator search runs.

Today `ReadEnemyList` reads one `BlockSize` block at the table offset. It fills `list.slots[i]` from each three-byte group. It then sets `EnemyCount` to `SlotCount - 1` and lowers it to the index of the first slot where `IsTerminator()` is true. `WriteEnemyList` builds an image of slots 0 to `EnemyCount` inclusive, x, y and enemy bytes in order, and writes it through `WriteAt`. Nothing here is wrong. The only problem is the name: the header now says "entries" in its comments, and the editor probably indexes the member by list position. So I rename `slots` to `entries` in the struct and at every use in these two functions. I keep `SlotCount`, because the terminator index can still reasonably be called a slot.

A rename alone changes no loop bounds, offsets or byte order. The compiler finds any use I miss, but any other file that touches `slots`, probably the new form's code, still needs a look. The existing read/write tests should only need the member name updated. They should still confirm that a list with no terminator gets a count of 255, and that a save writes exactly `ListImageSize()` bytes.